The config image, config file and serial port calls report failure inconsistently. decodeImage, readConfigFile, writeConfigFile and openPort return true when they fail. encodeImage returns the image size on success and 1 on failure. Any message they raise goes straight to a presenter as a side effect. Each of these calls should instead return a result that reads true on success and false on failure and carries its own message. Callers can then choose how to show it, and tests can check it directly.

Today the round-trip check compares encodeImage against kImageSize and asserts that decodeImage returns false. The random-image property test also asserts false from decodeImage. Both read the old conventions, where a true value from decodeImage meant an error and encodeImage gave the image size on success. Messages reach a RecordingPresenter that the test creates and that probably catches them globally. I want every call to return a result object that converts to bool as success and carries any message, with text, caption and buttons. That removes the inverted meaning and the hidden dependency on whatever presenter is live. The test helper becomes a callable collector. It takes a result, records the messages it carries and passes the success back, so one assertion covers both. I prefer this to flipping the bool returns in place, because a bare bool cannot carry the message, and the message would still have to travel through global state.

In the round-trip check I feed both the encode and the decode through the collector. That way any warning raised on the way is still recorded instead of silently dropped. In the random-image test the result is only tested for truth, because any 128-byte image has the right size, and field termination is what that test is about. The shared encode helper probably needs to accept the collector as well. Tests should pin the wrong-size messages, for example "Bad EE Size 127\n", and the empty caption. They should also check that a save that cannot open reports "Failed to open file" and leaves the record untouched.